Seating arrangement cannot keep examinees who take the same elective combination together. Schools want an option on the settings sheet that keeps each combination in neighbouring rooms, with related combinations placed next to each other. When AB paper versions are used for two grades, the two grades should alternate in their seats, and the run's summary should report this. Room shape should also use a room's column count, not only its seats per column, so that neighbour checks match the real desk layout. The room-shape checks should agree with those done elsewhere in the program.

Right now `SeatingPlan::Prepare` ignores the application entirely (`(void)EA`). It returns at once when the form has neither the seed control nor the keep-apart control. After that, it only does work when the numbering is random, a keep-apart column is chosen, or a fixed-room column exists. Nothing looks at examinees' elective combinations. In `ReadRooms` the code parses the 每列座数 cell inline, raises its own "不是正整数" message, and passes that number straight through as the neighbour column length.

Keeping combinations together has to be a fourth reason for the plan to become active, next to random, keep-apart and fixed rooms. So every early return must also check that no combination column was found. The switch lives in the host workbook's settings sheet, on the combination row in the keep-combination column. I read it through `EA.this_workbook()`. A missing sheet or an empty cell means off. The cell may hold a real boolean or the text TRUE/True, so I accept both.

Only when the switch is on do I look up the elective column on the examinee sheet. `ReadCombinations` turns each examinee's cell into a rank that `OrderSeats` can group on. I want combinations that share subjects to sit in neighbouring rooms, so I don't number them in order of appearance. Instead I sort them by their subjects' timetable ranks, which puts 物化生 before 物化政 before 史政地. An empty or partly unreadable cell gets `kNoGroup` rather than an error, and the examinee is simply placed without a combination. I record the header and the number of distinct combinations for the report. The combination vector is indexed by sheet row, like groups and fixed rooms, so it must be remapped through `sheet_row_` after `SortByContent`.

For AB versions, the cheapest way to interleave two grades is to reuse keep-apart. If no keep-apart column is chosen, the numbering is random, and versions are wanted, I use the two-grade column as the apart column. I mark the plan so that the notice says "两个年级交错就座" instead of "同组不相邻". An explicit keep-apart choice takes priority. The paper-version heading is written by the run, so `IsWrittenByTheRun` must treat it as such. Otherwise a leftover version column from an earlier run would probably change the content sort and break seed replay.

For room shape, I replace the inline parsing with the shared reader so that the checker and the seating plan report the same problems. The neighbour column length now comes from the shape and the room's places, not from the raw cell. `places` becomes int32, so the `min` with the int64 remainder needs an explicit `std::min<int64_t>`.

`Report` gains a `versions` parameter, and its callers have to pass it. Row 8 holds the combination line in columns 1 and 2 and the AB line in columns 3 and 4, because row 9 starts the room table. When combinations are kept, the per-group deviation from each room's share no longer means anything, since combinations deliberately fill rooms unevenly, so I drop that sentence. Tests should cover these points: the rank order of several combinations, including blank and unreadable cells; reading the setting from a bool and from text, and with the sheet missing; the derived apart column applying only when apart is empty and numbering is random; a plan that becomes active from combinations alone; and the shape problems that appear in the notice.